Several places that read a whole file each do their own version of the same steps: open without blocking, check the size, then read through the FileStore helper. They differ slightly, and they tie plain reading to the writing code. One shared whole-file read is wanted, with one set of guarantees. The INI reader should move to it and still tell an over-large file apart from other read failures.

Today cls_IniFile::read() opens m_name itself, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, through a FileDescriptor. If the descriptor is valid it calls FileStore::readDescriptor with m_sizeLimit; if not, it keeps errno. It then records a failure as too large only when that int is EFBIG. NoteTransfer and MenuSource repeat the same open-and-read pattern, each a little differently. FileStore's header is being narrowed to writing only, so readDescriptor goes away, and every reader has to move to the shared readWholeFile from FileRead.h.

I switch to readWholeFile(m_name, m_sizeLimit). It returns a structured FileReadError, so the tooLarge flag now comes from its problem being FileReadProblem::TooLarge and not from a raw errno compare. With that I can drop the fcntl and FileDescriptor includes. I shorten the comment to point at FileRead.h instead of restating the descriptor details, since those guarantees now live there. Tests should pin down that a file over the size limit yields the too-large flag, that a missing file does not, and probably that a FIFO at the path does not block.